When the static data tab writes with "current values" and some items have no device value, it asks for confirmation before writing zeros. Our tests only ever check this through a substituted handler, which records the text and returns whatever answer the test picks. Nothing checks the real dialog. Nothing confirms that pressing Enter on it answers 否 and leaves the device unwritten. That default matters, because a reflexive Enter must never write zeros. The test should exercise the genuine box as well.

Today `initTestCase` installs a single `msgbox::SetHandler` lambda. It appends "title|text" to `m_boxes` and returns `m_answer` for questions and Ok otherwise. The test for the missing-value question sets `m_answer` to No, runs `Operate(tab, true)`, and compares the recorded box. This proves the wording and the No path through our handler. It says nothing about which button the real QMessageBox gives focus to. The default button is the property that keeps an operator from writing zeros by accident, so the test should pin it down.

I plan to clear the handler with `SetHandler(nullptr)` so the real box is shown. A helper from "modalbox.h", `EnterOnNextBox`, presses Enter on the next box that appears and captures its default button and text. While it is in scope I run the operation once. Then I check that the default is `QMessageBox::No` and that the text reads exactly "以下项目没有设备数值，将写入0:\n固件版本\n确定写入当前值？". I also check that `run.bStarted` is false and `run.bState` is true, which shows that Enter on the real box refuses the write. The helper is scoped in a block so its hook is gone before the rest of the test runs.

After that I have to restore the recording handler, or the rest of this test and the later ones would hit real dialogs. Rather than copy the lambda, I move it into a private `AnswerBoxes()` that `initTestCase` also calls. The existing handler-based check then runs unchanged. `m_boxes` stays a single entry, because nothing was recorded while the handler was cleared.